The test suites still exercise behaviour that is going away: the "pfj" key chord in the console, the new-game command skipping its question when posted, and the pseudo-language catalogue. These tests should go so the suites stop pinning retired behaviour and still pass.

The console test OrdersTheTurnAndAKeyChord plays a script through play(). The script has a comment, a blank line, three drop orders (one with a quoted "Upper Rhine"), end, state, and finally the "pfj" chord. The test then checks four things: the Teutoburg ambush message, the Maximinus Thrax lesson (picture 162), year 236 in the state, and the People's Front of Judea message. The chord is the last input, and the rallying message is only reachable through it. The related retirements are probably the chord itself, the posted new-game shortcut in the shell, and Catalogue::pseudo(). With those gone, this test and its siblings in the shell and catalogue suites can only fail.

I could instead trim the test and drop only the "pfj" line and its expectation. That would keep a test whose name talks about a key chord that no longer exists. I would rather delete the whole test. The cost is that it also covered comments, blank lines, quoted region names and turn ordering. I still need to check whether other console tests, such as the refused-commands one, cover that parsing. If they don't, it deserves its own test without the chord. The remaining tests in the file need no change.